The shared helpers for the count and sum label texts, the expected-failure wrapper, the settings-file lookup and the COM-port setting are called by bare name from the UI, startup, benchmark and test code. Other shared helpers are already reached through `app::`. These should follow that pattern too. Then every call site says where the helper lives, and all callers resolve it the same way.

In this grid and history-view file, `showGrid` fills `lblCountValue` and `lblSumValue` with the unqualified `recordCountText` and `tollSumText`. `fillCardNumbers`, `enableDBReadIfHistory` and `cardReadNotRegistered` wrap their history calls in an unqualified `expectedFailureOf`. Elsewhere the same code already writes `app::state()`, so the unqualified calls probably resolve today through a using-declaration or a global-namespace definition. The helpers are meant to belong to the `app` namespace, and this file should call them as `app::` like everything else.

The fix is a straight rename at each call site in this file, with no change in behaviour: the same texts, the same empty-string check on the `expectedFailureOf` result, the same fallback that sets `any` to true when the server refuses. I'm qualifying each call rather than adding a using-directive, because other callers already write `app::` explicitly. The same rename has to reach every other user: the startup code (`settingsFileName`, `saveSetting`, `folderIsWritable`, `comPortNumber`), the control builder, the duplicate and registration views, the grid test, the server test and the benchmark. The file-scope `kZeroCount` initializer in the registration view needs it too. Any caller I miss stops compiling once the old bare names are gone, so a clean build is the main check. The existing label-text and refused-server tests should keep passing unchanged.